The controller simulator listens on every network adapter. When it is paired with a server on loopback, datagrams from the real network can still reach the simulated controller. Users want a command-line option that names one adapter, such as lo, so the simulator only takes datagrams that arrive on that adapter.

Today TSimServer::Bind opens a UDP socket, turns on reuse_address and broadcast, and binds it to BindAddress or to any address. BindAddress cannot keep a socket to one adapter. The server finds controllers by broadcast, so binding to 127.0.0.1 probably would not work, and binding to any address lets traffic from every adapter in. On Linux, SO_BINDTODEVICE set after open and before bind ties the socket to one interface, and broadcasts on lo still reach it. I add a Device field to TSimOptions, a defaulted Device argument to Bind so existing callers keep working, and pass the field through from TSimApp::Setup. A setsockopt failure becomes a runtime_error whose text names the adapter and the strerror reason, so no one ends up listening everywhere by accident.

In the option table I reject names the kernel cannot take. That means an empty name, one of 16 characters or more (IFNAMSIZ counts the terminator), or one containing a slash. Tests cover those refusals and accept "lo". An integration test checks that a missing adapter fails with its name in the error, and that a sim tied to lo still answers Connect with the address 127.0.0.1.